The preset menu lists names that cannot be loaded. A file such as "b.json.bak" shows up as "b", and choosing it only produces "Error loading preset". Saving accepts names that hold ".json", and the listing then misreads those files. A preset whose state block turns out to be bad can also change some values before it is refused, and can leave an undo step behind. I want the menu to list only files that end in ".json". Names holding ".json" should be refused with the same clear message used for "/", "\" and "..". A refused preset should change nothing and add no undo step.

Today the listing keeps any file whose name holds ".json" and cuts the name at that point. So "b.json.bak" appears in the toolbar menu as "b". The toolbar test even expects five titles: "Preset:", a separator, "", "a" and "b". It also expects choosing "b" to give "Error loading preset". That is a menu entry that can never work. The same rule misreads files saved under a name like "p.json". A save in progress probably also writes a temporary file that holds ".json" in the middle. I want the listing to take only files that end in ".json" and to drop that suffix. Then every listed name maps back to exactly one file that loads and can be deleted.

Changing only the listing would leave names that are still ambiguous. A name holding ".json" can produce a file that is later listed under a different name. So the save path has to refuse such names, the way it already refuses names that leave the folder. The refusal message needs to say so. The toolbar test should pin the exact text rather than a substring: "The preset name must not contain \"/\", \"\\\", \"..\" or \".json\". Nothing was saved." I want one loop over "../escape", "p.json" and "my.jsonx". Each pass clears the boxes and checks for a single OK box with that text. After the loop, no "escape.json" may exist beside the folder and the preset folder must stay empty.

I keep two questions apart: whether a name stays inside the folder, and whether it is acceptable at all. The lower-level preset tests need both, because ".json" names do stay in the folder and are still refused. Names like "my.js" and "json" remain fine. Older files saved as "p.json.json" are an edge case. They should list as "p.json", load, and be deletable, even though that name can no longer be saved again.

Now the loading side. The broken-preset cases currently carry a flag saying whether the fault is caught before any parameter is touched. That means some broken files change values before they are refused. I want the whole file, state block included, checked before anything is applied. A refused preset then leaves every value as it was. It also must not open an undo step, or undo would take back an empty step instead of the user's last real one. The lower-level preset tests drop that flag and expect no value to change in any case. The loader and its undo handling probably need a look to make sure the undo state is only pushed after validation succeeds.

In the toolbar test I drop the "b" entry and its error check. The menu then has four titles, and the sorted tail is "" and "a". The checks that "Preset:", the separator and "" do nothing stay, as does the undo and redo check for loading "a".

I add one new toolbar test. It writes a preset whose state block holds a byte of 256, by replacing "[1,2,3]" with "[1,2,256]" in the small preset. It then sets Angle to 30 and pushes an undo state, and sets Angle to 45 and Hue to 60 and pushes again. Choosing the broken preset must show "Error loading preset" and leave Angle at 45 and Hue at 60. A single undo must then return Angle to 30 and Hue to 100. That shows no extra step was recorded.